DesBlock reads eight bytes from its key and its block even when the caller hands it fewer, so it reads past the end. Short input should be padded with zero bytes, the way the text cipher pads its key and its last group. Longer input should use only its first eight bytes.

Today DesBlock passes key8 straight to subkeys and builds the 64-bit block with block8.at(i) for i from 0 to 7. An empty or three-byte QByteArray gets indexed past its size. The function trusts its callers to send exactly eight bytes, but it is a public entry point and nothing enforces that. The text cipher already pads its key and its last group with zeros. Making the block function do the same gives every path one rule and keeps the output stable. I'll normalise both inputs with leftJustified(8, '\0', true). The truncate flag matters: longer input is cut to eight bytes, which is what the loop reads anyway. I'm not going to throw or return empty on short input. A zero-padded result matches what the text cipher already produces. I still need to check whether subkeys reads more than eight bytes itself.

The test should check that "QWNTRH" with "abc" gives the same result as the same values padded by hand to eight bytes. It should check that empty key and empty block in decrypt mode equal eight zero bytes for each. It should also check that the output is still eight bytes long.